On the camera control and calibration pages, many controls sit under a shared column caption such as "Red", "Green" or "Blue". Some sit in a second row with no caption at all, and some are bare radio buttons. A screen reader therefore says only "Red", or nothing, for the exposure, gain, black level, sensor gain, knee point and knee slope fields. The same happens for the aberration sets, their names and the per-channel pixel fields. Each of these controls should be announced by both its row and its column, for example "Red Gain" or "B-ch Area". That way a user who cannot see the grid knows which value they are editing.

Today each binding in the control and calibration tables is built by a helper such as Edit, List, Radio, NameEdit or PositionList. The label passed in becomes the caption text. For the grid rows that label is only the column heading. The red edits say "Red", and the green gain and black level edits say "Green" even though their internal names are MasterGain and MasterBlackLevel. The second row of each pair passes an empty label and no caption: the knee slopes, the sensor gain lists, and the blue area and pixel blocks. The aberration radios and name edits have no label either. Whatever the page gives a screen reader is, at best, the column word, so Red Gain and Red Black Level sound the same.

I want a per-binding name that a screen reader uses when the label alone does not identify the control. I'll add a field to Binding for it and put it last with a default of null. The builders' brace initialisers then keep compiling unchanged. Every binding that does not set the field falls back to its label, so plain two-column rows like Binding or Gain Mode are untouched.

To set the field, I'd rather not add a parameter to each of the five builders. That would mean more positional arguments on calls that are already long. A small constexpr wrapper can instead take the spoken name and a finished binding, set the field, and return the binding. The tables stay readable and the change stays local to the rows that need it.

I could derive the name from the binding's internal name by splitting the camel case. That gives "Master Gain" where the user sees "Green", and "Red Left Side" where the page says "R-ch". Making a caption label the control's buddy would still yield just "Red". Explicit strings that match the visible row and column text are the only way to make the spoken name agree with what sighted users read. For the aberration grid I'll use "R-ch" and "B-ch" and the captions' own spelling, such as "2'nd Pixel Block".

Other changes go with this. BuildBinding has to apply the field as the accessible name when it is set, and use the label otherwise. Edits that come with a spin button should probably pass the same name on to the spin button and its up and down parts, so those are not announced as anonymous buttons. The shared Binding header needs the new member. I'll keep the field as a plain const char* pointing at string literals, so the tables stay constexpr.

A test should build both pages and check a handful of accessible names. RedGain should read "Red Gain", and the MasterGain edit should read "Green Gain", not "Master Gain". BlueKneeSlope, which has no caption, should read "Blue Knee Slope". The third aberration radio should read "Aberration Set 3". A binding without a spoken name, such as the Binning list, should still be announced by its label. It should also check that a spin button beside a named edit carries that edit's name with " up" and " down" appended.